Choosing a new location for renamed files through the folder browser breaks when a folder name has bytes that are not valid text in the current encoding. The chosen path does not match how the rest of the program spells names, so renames then target the wrong folder or none. A picked folder should work exactly like one typed or chosen from the file list.

Right now OnBrowseNewLocation puts whatever QString QFileDialog::getExistingDirectory returns straight into the kEditNewLocation edit. Qt decodes file names with its own codec. This program builds its name text in a different way and turns it back into disk bytes with NameBytes. For a plain name the two agree. For a name with undecodable bytes they probably do not, so the text from the dialog does not turn back into the real on-disk bytes.

I'll convert the dialog's result once, where Qt's spelling comes in, using the shared helper from platform/dialog_path.h. The other choice is to patch every later user of the edit text. I won't, because that text can also be typed by the user and is already in the program's own spelling. The other file-dialog call sites (jump-to-path, edit-browse, script test file, rename-pairs, favourites, undo batch) already get the same treatment.

The early return on an empty result has to keep working for Cancel. I still need to confirm that the helper maps an empty string to an empty string. A test should pick a folder whose name has an invalid-UTF-8 byte and check that NameBytes of the edit's text equals the folder's real bytes. It should also check that cancelling leaves the edit unchanged.